The command-line client cannot use the sites saved in the settings directory. Someone who has already saved a host, user, port, start directory and password in the GUI must type them all again on the command line. The password then ends up in a file, in the environment or in the process list. I want two things. First, a way to connect to a saved site by its label, with an explicitly given password still taking precedence. Second, a way to list the saved sites, without passwords, so scripts can find the labels. Labels come from a file, so they must print cleanly even when they contain control characters.

Today RunCli loads settings from the config directory and may apply a timeout. It then builds a SessionEngine::StartRequest from options.host and options.port. The user and password come from --user and the password sources, and anonymous login is the fallback. Nothing in this path opens the saved sites, although the settings directory already holds them and SiteStore and SiteConnectRequest exist for the GUI. The parser is being extended with --site LABEL and --sites. CliOptions gains siteLabel and listSites, and with --site the host and port stay empty. RunCli must act on both.

For --sites I only need the store, not a session. I check it right after the timeout is applied, print, and return 0. Each site becomes one line of label, host, port, user and remote path, tab-separated, and the password is never included. All of these fields except the port come from a file. A TAB or newline inside a label would break the line format, and other control characters would mess up a terminal. So every field goes through AppendEscapedForTerminal, even when stdout is a pipe. I build the whole output in one QByteArray, replace the trailing tab of each line with '\n', then write and flush it. If the site file is damaged, SiteStore::Load reports a message. I print that message to stderr and still carry on with whatever loaded, both here and for --site. A shared LoadSites helper keeps the two paths consistent.

For --site I could look up the fields myself and fill the request by hand. SiteConnectRequest already turns a SiteProfile plus settings into a request, probably including the remote path as start directory, so I reuse it to stay identical to the GUI's behaviour. If FindByLabel finds nothing, that is a usage error. I exit with kExitUsage and list the existing labels, escaped and quoted, or say there are none, followed by CliUsage(). If SiteConnectRequest fails, it returns an error string that may contain the label. I escape that string and exit with kExitNotLoggedIn, because the site itself is unusable rather than the invocation being wrong. After a successful lookup, an explicit options.password overrides the site's password. The parser already rejects --user and --port together with --site, so I add no further overrides.

One wrinkle: in the not-found message the label the user typed is printed raw with %s. It comes from argv, not from the file, so only file-sourced text gets escaped. The usage text and the header comment are updated as well to describe both forms and the password order.

Tests should check the following. --site parses with an empty host, the commands and the password. --sites works with --config-dir. --site without a value is refused, as are --site with --user, --site with --port, and --sites with a host. In the runner, listing escapes embedded tabs and newlines and never prints the password. An unknown label exits with the usage code and names the existing labels.